The press description, a PressSpec, is called "spec" in some places and "request" in others. PressCommand exposes it as a member whose name doesn't match what it holds. Make every variable, parameter and member that holds one use the same name, so readers no longer stop over the mismatch. Behaviour must not change.

In this test file, learn() takes a PressSpec parameter named spec and hands it to renderPress. The press() helper builds a local spec, fills in protocol, data, holdMs, jitterPercent and seed, and returns it. Elsewhere the same type shows up under the same generic name: the PressCommand member, the Bad struct in the timing tests, validate() and renderPress() in the generator, and the helpers in the other test files and the capture tool. I'm renaming all of these to request, because each one is a single press being asked for.

It is a pure rename. The type stays PressSpec, and I won't add an alias or rename the type, since that would ripple further than needed. The PressCommand member rename breaks callers, so every c.spec use in the command tests has to follow. Other users of PressCommand probably need a check too. The compiler catches any I miss. No new test is needed; the existing suite passing unchanged is what confirms nothing moved.